The unattended-run tests are meant to run side by side from several threads. At present, a program one thread starts can inherit the pipe another thread's service double has just opened. That keeps the pipe open past the double's own child and can hang or confuse reads. The service double needs to stay reliable under concurrent use.

ServiceDouble creates a pipe with plain ::pipe and hands the write end to its child through posix_spawn_file_actions_adddup2 onto fd 1. Both ends are inheritable. If another thread calls posix_spawn for a Program, or for a second double, between the pipe call and the close of those descriptors, that unrelated child keeps a copy of the write end. A read waiting for end-of-file on the pipe then does not see it while that stray process lives. This only matters now that the tests start programs from several threads at once, with per-process environments instead of setenv.

I'll create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. The dup2 in the file actions clears close-on-exec on the new fd 1, so the intended child still gets its stdout. Other processes get neither end. Setting the flag afterwards with fcntl would leave a window, so an atomic pipe2 is the right call. A test should run RunOnce concurrently and check that each double's URL read and shutdown finish in bounded time.